A window's data and its Qt widgets are tangled together today. Controls, properties, the event queue and alerts all live in the same object that builds and shows the widgets, so the window's behaviour can't be reasoned about or tested apart from Qt. When an entry's value fails its checks, accept() should hand the procedure a Rejected event instead of Accepted, and focus should move to that entry. A procedure's select() should also end accept-all.

Right now every member of Window forwards to a single WindowHost. That host keeps the controls, z-order, members, window values, status texts, window alerts, the current event, the thread and the open flag, and it also builds and shows the Qt widgets. I'm splitting the state and logic out into a model class, and WindowHost becomes just the Qt view of that model. Window will own both. The host is built from a reference to the model, so the host member has to be declared after model_. That way it is destroyed first, and its destructor can still call close() and then detach itself from the model. Most forwarders then go to the model. open(), select() and display() stay on the host because they touch widgets. accept() asks the model, and when the current event is Rejected it selects the failing field through the host. select() clears accept-all on the model before focusing, because a failed control check moves focus to its own control. I'm dropping unalert(), since the model's alert takes no on/off flag any more. Its callers still need checking.

A test should pin down a few things. An entry that fails its checks gives Rejected with that field current and focused, and one that passes still gives Accepted. select() ends accept-all. Destroying a Window detaches the view from the model while the model is still alive. The header also needs a forward declaration of the model and a model() accessor, so platform/ui tests can reach it.